The viewer memory benchmark reads its command line loosely. It only notices `--show FILE` or `--work-dir DIR` when that pair is the sole argument. A typo, an extra argument or an unknown option is silently ignored, and the run quietly falls back to /tmp. It should reject bad arguments with a usage line, the same way the other benchmark programs are meant to behave.

Today `main` compares `argv[1]` with `strcmp`, and only when `argc == 3`. `--show FILE` hands off to `showPage`. `--work-dir DIR` picks the parent folder of the temporary directory. Anything else, such as `--work-dir` with no value, a misspelled flag or an extra word, drops through to the default "/tmp" with no complaint and no usage text. The hostile and files benchmarks each have their own hand-rolled loops with different rules. So I am moving all three onto one shared `BenchOptions` helper, built from the allowed option names and a usage string. That beats patching this `strcmp` check further, because every benchmark then accepts and rejects arguments the same way. It probably prints the usage and exits on an unknown or valueless option, but I need to check its exit status against the 2 the others used.

Here I check `has("--show")` first and pass `text("--show")` to `showPage`, which still gets `argc` and `argv`. Otherwise I take `text("--work-dir", "/tmp")` as the parent of the temporary folder. `<cstring>` is no longer needed. If both options are given, `--show` wins. A test should pin down that an unknown option or a missing value is refused with the usage line, and that `--work-dir` and `--show` still work as before.